On Windows, starting a .bat or .cmd file passes its arguments quoted for an ordinary program. cmd.exe reads a command line by its own rules, so an argument can split into several parameters or have part of it run. A crashing child or a missing DLL can also open a dialog and hang an unattended run. Batch files should get each argument as one parameter with nothing in it run. Arguments that cannot be passed safely should fail clearly. No dialog should ever wait for a click. Windows argument quoting should also follow the ANSI code page, so a double-byte second byte is never read as a backslash.

Today process_start in this header promises only the generic start contract: a missing application fails with ENOENT or ERROR_FILE_NOT_FOUND, and an over-long line fails with command_line_too_long. It does not single out batch files, so on Windows a .bat or .cmd gets the program-style quoting, which cmd.exe does not honour. I want the start itself to detect a batch file, case-insensitively and also behind trailing dots and spaces that Windows drops. It should then build the line with batch_command_line from command_line.h, from the same arguments. Putting this in the start is better than asking each caller to notice batch files, because uexec and others already hand over arguments.

CR and LF cannot be passed to a batch, so those fail with ERROR_BAD_ARGUMENTS. A line longer than cmd.exe reads fails with ERROR_FILENAME_EXCED_RANGE. The child gets the unattended error mode, and the parent's error mode is changed only for the span of the start. Quoting must know the ANSI lead bytes, so I expose ansi_lead_bytes: read once via IsDBCSLeadByteEx with CP_ACP on Windows, empty on POSIX. That means including command_line.h here for lead_bytes. A test under code page 932 should check that arguments holding 95 5C, including before a quote or a backslash, arrive byte for byte. It should skip when 0x95 is not a lead byte.